Velmora can't take answers from a MIDI keyboard, so a player has to type letters even with a keyboard plugged in. Pressing a key on the keyboard should answer just as the letter keys do. The window also needs to show which MIDI input is in use, or what is wrong with it.

The main window has one line in its status bar, soundStatus_, a StatusLine stretched with factor 1 that setSoundStatus fills. Keyboard input is arriving, and main will get reports on the GUI thread from the input's port watcher. It needs a separate place to show those, because mixing them into the sound line would make it unclear which device a message is about. I'll add a second StatusLine beside the first. It also gets stretch 1 and an accessible name, "MIDI input", so screen readers can tell the two lines apart.

When no input is chosen there is nothing useful to show, so the line starts hidden. setMidiInputStatus sets the message and then shows the line only if the text is non-empty, which lets an empty report hide it again. The header needs the declaration and the member. A test should check that the line is invisible at start, appears with text, and disappears again when given an empty string.